The header publicly exposes a line-end conversion helper that only the node-config reader needs. The same "does the first line end in LF alone" test is also written out separately in the drop-file parser. The header should expose only what callers use. The LF-versus-CR-LF rule should live in one place so the two readers cannot drift apart.

Right now with_cr_lf_line_ends is declared in this header, and read_node_config's comment points to it for the line-end rule. Both the helper and parse_drop_file find the first CR or LF with find_first_of and check whether it is '\n'. That gives two copies of one rule. I'll pull the test into first_line_ends_in_lf next to the other field readers, declared in their header, and have both the helper and parse_drop_file call it.

The helper itself moves into the anonymous namespace in its source file. Its declaration leaves this header. The rule it applies gets folded into read_node_config's comment, so the comment no longer names a private function. I'd rather do this than keep the helper public, because nothing else should convert line ends on its own. Other callers of with_cr_lf_line_ends probably don't exist, but that still needs a check.

Edge cases to keep: data with no CR or LF is taken as CR LF, and a file whose first end is CR is returned unchanged. Tests should pin LF-only, CR-LF, no-line-end and empty input for both readers.